The firmware update dialog currently holds the whole upload procedure itself. That covers opening and closing the serial port at the application and bootloader speeds, driving the bootloader exchanges, pausing, reconnecting, and programming the EEPROM chunk. It is also tied to the concrete main window class and writes that window's members directly. As a result, the update sequence cannot be exercised or tested without the real dialog and the full main window. The dialog should only present progress and pass the run along, while the update behaviour, messages, refusals and step order stay as users see them now.

Today CFirmwareUpdateDlg does everything. OnUpdateFirmware checks the running mode and the IP mode and builds either a CSerialBootloaderLink or a CUdpBootloaderLink. It aborts any pending transaction, disconnects the controller and opens the serial port with kAppPortSettings. Each slot from OnConnectBootloader through OnResetBootloader then runs one exchange and uses EndStep to report and emit the next signal. OnProgramEEPROM pauses, reconnects in a loop bounded by kReconnectMs, and runs ProgramEepromChunk through a local CRawSendController adapter. The dialog also reaches into CLuLibClient: it reads and writes m_lastFirmwareFile and calls UpdateControllerActions, FindAllControllers and OnFirmwareRunEnded.

The problem is that sequencing, timing and transport all live inside a QDialog that needs a real CLuLibClient. None of the step logic can be driven on its own: not the serial-only skip of the EEPROM step, not the reset-then-bootloader ordering, and not the failure path. I want a firmware::CFirmwareUpdateSequence that owns the link, the serial port, the pauses and the time scale. Each of its step methods returns the next firmware::UpdateStep. The library controller goes behind a CUpdatedLibraryController so the sequence can disconnect, reconnect and raw-send without touching ILuController directly. The main window goes behind an IFirmwareUpdateDlgHost that offers UpdaterParent, LastFirmwareFile, SetLastFirmwareFile and OnFirmwareRunEnded. The sequence also receives the host, probably for the controller-action refresh and the final search. The refusal check becomes a static Refusal taking whether the controller is off, the path and the IP mode, so it can be tested without a dialog.

One option is to let the sequence run the whole chain in a loop, or emit signals itself. I keep the signal chain in the dialog instead. The header promises a chain of slots, each started by the previous signal, synchronously in the GUI thread. Keeping that chain keeps the step order and the event processing between steps unchanged. A single Advance switch turns each UpdateStep into the matching signal, and Done emits nothing. The slots shrink to one call each, and SetLastFirmwareFile replaces the three copies of the null-checked member write.

Lifetime needs care. Because the connections are synchronous, the entire chain runs inside Advance(m_sequence->Start(...)). Resetting m_sequence and then m_updatedController right after that is correct, as the old code reset m_link after emitting signalResetApp. The sequence holds a reference to the updated controller, so it must go first. The header declares m_updatedController before m_sequence, so default destruction also destroys the sequence first, and the destructor resets m_sequence explicitly. A null host must keep working: the dialog passes a nullptr parent to QDialog and guards every host call. The UDP socket stays in the dialog, bound in the constructor, and is handed to the sequence.

Other code must follow. CLuLibClient has to implement IFirmwareUpdateDlgHost, and that still needs a look. The same decoupling is happening for CTriggerWidget, which gets an ITriggerWidgetHost through SetHost instead of a CLuLibClient pointer. Port settings, kSerialOpenCloseSeconds, the pause step and the raw-send adapter move into the sequence and its controller wrapper.

Tests against a fake host, a fake controller and fake links should pin down several things. Refusal should return text when the controller is not off, and also on the network path when the IP mode is not PERSISTENT. The serial path should go from ResetBootloader straight to FinishedPassed, and the network path should go through ProgramEeprom. Any failed step should yield FinishedFailed, and Finish should end in Done. Status texts should match the previous wording. Finally, the last firmware file should reach the host after browsing, after a passing check, and after a run.